When an Initialize replaces the decoder, any Decode requests still waiting for it are silently dropped. The client gets no response at all. Each such request should still get exactly one failure response that names no output buffer and states why the decode was not run. Otherwise clients are left waiting for an answer that never comes.

Today dropDecoder deletes every pending delayer and tears down the decoder without answering anyone. The test InitializeCancelsThePendingDecodesOfTheOldDecoder even asserts that responses() stays empty. That is right for the destructor, because the connection is gone. It is wrong for Initialize, because the client is still there and is owed one answer per request. I'll give dropDecoder a reason argument: the destructor passes null and gets no answers, and Initialize passes a message. I'll reuse the existing "Decode before a successful Initialize" failure path as a shared helper. Its shm_key becomes the no-key value instead of echoing the request's key, since no buffer holds output.

I send the answers only after the decoder is dropped, because a send may turn the event loop. A handler run by that loop may end the connection. So I take a reference around the loop and stop if isDisconnected becomes true. The test should pin down one response with stop_reason 3, shm_key 0xFFFFFFFF, and the exact reason text.